The gate simulator tests leave gaps and repeat code. The session player that replays a recorded session has no test at all, so nobody checks that it keeps the recorded chunks and gaps, scales them when sped up, and handles an unplug and replug. The splits test only checks ranges, so a change in the athletes' timing or in the pause between athletes would still pass. The RFID reader test opens the serial device with raw POSIX calls rather than through the project's own port layer. Small file and program-path helpers are copied between test files.

Right now the splits test runs two athletes through gates 0, 2 and 3 with seed 11 and a first start of 500 ms. Its event callback splits each chunk it receives on newlines and parses every line. It then checks only that there are six passages, that each first split lies between 1750 and 2250 and each second between 1050 and 1450, and that the "true splits" log lines agree with whatever the device times were. That proves the report matches the passages. It does not prove the passages are the ones we intend. The runner is seeded, so the run is probably deterministic. Comparing the six device times exactly (64500, 804, 1881, 9881, 11640, 12956) and the two report lines exactly makes the test pin the wrap and the pause between athletes. It also lets the comment state the wrap arithmetic, 804 + 65536 - 64500 = 1840, and say that the second athlete starts 8000 ms after the first one finishes. The runner's settings now carry that pause, so I pass them as one aggregate: order, count, the 8000 ms gap, the 500 ms first start and the seed.

The callback now parses the trimmed chunk as a single sentence. That only works if the simulator hands over one sentence per call. I expect it does, but I still need to confirm it. If it ever batched two sentences, the exact list comparison would fail loudly rather than pass quietly.

The session player gets a data-driven test. The record timestamps look like microseconds, since 1000000 plays out as 1000 ms. The reader opens at 100 ms, and after each replug it takes another 200 ms before the adapter is open again. At recorded pace the expected log is A at 1100, B at 1125, unplug at 2100, plug at 7100 and C at 7800, which is 500 ms after the reopen at 7300. At double speed, A falls at 600 and B at 613. B is half of 25 ms after A, which is 612.5, so the test also pins how half milliseconds round. The unplug comes at 1100 and the plug at 6100. The five-second unplugged stretch is kept at full length rather than halved, because that is the time a person would really spend replugging. C then lands 250 ms after the reopen at 6300, at 6550. I step one millisecond at a time up to 20000 ms and tell the player whether the reader is open. That way the test also checks that chunks wait for the reopen instead of being sent into a closed adapter.

The RFID reader test moves to platform::createComPort with default line settings. This drops the termios, poll and fd handling, and the small readAvailable helper, from this file. The test then exercises the same port layer the application uses. The write of "rxrr" and the expected three answers, ending with the first tag again after the last, stay the same. The read loop appends at most zero bytes when read returns an error, so an error simply loops until the timeout.

Elsewhere I switch to shared helpers. WriteAll replaces the hand-written QFile blocks, and GateSimProgram, from the test-files support header, replaces the local lower-case gateSimProgram. Other test files are getting the same clean-up with a shared file-size limit, shared test sentences and a recording gate owner. Whether this file still compiles without the GateSimulator, GateSequence and GateSimProgram headers depends on the new includes bringing them in, and I need to check that.

The header comment should now list the session player's pace and the RFID reader. I'll move the reader test up next to the other device tests, ahead of the program tests.